The screenshot command can capture blank or stale views. Views no longer paint their network synchronously; a painter thread of each view's own makes the pictures in the background. Taking a screenshot right after framing each view on its network therefore grabs whatever the view showed before, not the network as it now stands. The screenshot should show every open view's current picture. It should still finish within a bounded time if painting stalls.

In takeScreenshot, each child frame's view is framed on its network with frameOnNetwork. Then frame.OnTimer() runs, events are processed once, and the image is written. That used to be enough because the view drew straight from the document when asked to repaint. The view is now built around a painter worker. It shows the newest finished picture, and until a new one is ready it shows the previous one scaled. So a single processEvents pass gives no guarantee that the picture for the new framing exists yet.

The view exposes RequestPicture, which returns a serial, and ShowsPicture(serial). I plan to use them the same way the GUI test helper waitForPicture does. After framing, I process events once so resizes and re-centring take effect. Then I ask every child's view for a picture and record each view with its serial. I turn the event loop with processEvents in short slices until ShowsPicture holds for all of them, or until an elapsed-time limit runs out. QTest::qWaitFor is what the tests use, but I don't want the screenshot code to depend on QTest. A QElapsedTimer loop does the same job. I'll set the limit at 60000 ms to match the tests' patience: long enough for large networks, short enough that a stuck painter can't hang the tool forever. On timeout I simply proceed with whatever is shown.

Edge cases: a view too large for an image yields a picture with a null image. It still counts as shown, so the wait ends. A newer serial also satisfies the check. A useful test opens a sizeable network, takes a screenshot, and checks that the PNG contains dark node pixels near the view centre rather than a blank view.